The frame tick's deferred work is wired up at run time today. Waiting saves, a pending recolour and the "Die Berechnung ist fehlgeschlagen." dialog each get registered with a shared hook list. The failure dialog is only registered the first time a computation opens, tests must register and clear hooks by hand, and the order of the jobs depends on who registered first. I want the tick to run a fixed set of jobs in a fixed order, with saves first. I also want the draw command named for what it does rather than after the button that calls it, since Enter and "-p" use it too.

Right now the computation code keeps a static flag in EnsureFailureHook and calls AddTickHook(ReportComputationFailure) from OpenComputation the first time any computation is opened. The save tests call AddTickHook(RunPendingSaves) themselves and ClearTickHooks in their destructor. The recolour presumably registers itself somewhere similar. TForm1::Timer1Timer only calls FrameTick, so whatever hooks exist must run from inside it. What the tick does therefore depends on history: which commands have run and in what order they registered. A test that forgets to clear hooks leaks them into the next test.

The ordering matters. A save that waited for Idle should write the surface exactly as the finished computation left it, before anything else on that tick touches the polygons. With a registration list, that order is whatever happened first. Instead I'll make one plain function that calls RunPendingSaves, then ApplyPendingRecolour, then ReportComputationFailure. Timer1Timer calls it before FrameTick. I could keep the hook registry and just register the three hooks in a fixed order at startup. That still leaves a mutable global list that tests have to reset, and it hides the order from anyone reading the timer. A direct call makes the order visible and removes the clearing chores. It lives under commands, next to the jobs it calls, rather than under platform.

While I'm here, Button1ClickCommand becomes StartComputation. The button, the Enter key and "-p" all reach it, so the button name says nothing useful. TCalculationThread is no thread at all; it is the job the worker runs, so I'll rename it to TComputationJob. In OpenComputation and the worker's failure path the code calls FreePolygonTree and then resets PolygonTree, and OpenComputation checks PolygonTree first. I'd like to call FreePolygonTree unconditionally and drop the separate reset. I still need to check that FreePolygonTree resets the pointer itself and tolerates a null tree.

Several other places follow. The form's Button1Click calls the new name. Timer1Timer runs the tick jobs, then the frame. In the commands test, the AddTickHook and ClearTickHooks calls go away and RunTickHooks is replaced by the new tick function. The view commands test should call ApplyPendingRecolour directly, because it is about the recolour alone and shouldn't depend on saves or the failure dialog. The tick_hooks header should then have no users and can probably be deleted; that needs a look.

In this computation test file, the include switches to the tick-jobs header, every Button1ClickCommand becomes StartComputation, and every RunTickHooks becomes the new function. A few edge cases must still hold. A worker failure shows no dialog off the main thread. The first tick shows the dialog exactly once, and a second tick adds nothing. After the failure, a good computation works and a further tick adds no error. A thread that cannot start and a failure while filling Terms are both reported on the next tick. The stack-size tests still see no errors after a tick.

The tests should also pin down what the old setup got wrong. The failure dialog must appear even if no hook was registered beforehand; the start-failure and fill-failure tests cover that now that nothing is registered at all. The save test should confirm that saves wait while not Idle and write the new surface on the first Idle tick. It also needs to check that a later tick does not write again.